The status label can switch between its calibration and normal texts thousands of times a second. Right now its rich-text layout runs on every text change. It should run at most once per window repaint, so the label keeps up without wasted work or extra paints.

Today a free helper, showStatus(QLabel*, text), sets the label's text when it differs and then calls sizeHint() immediately. That forces the rich-text layout at set time, so the layout's request for a second paint joins the repaint already due. But DisplayRawData and DisplayPosData each call it, and the texts alternate with the reports. So every flip pays for a full layout, even though only the last text before a repaint is ever shown.

I want setting the text to stay cheap and the layout to run once, just before painting. I'll make showStatus a member that sets the text and raises a statusLayoutDue flag. A layOutStatus() member, only if the flag is set, clears it and then calls sizeHint(). I'll override MainWindow::event and call layOutStatus() on QEvent::UpdateRequest before passing the event on to QMainWindow::event. That keeps the "request joins the repaint under way" property while collapsing many changes into one layout. It needs QEvent declared in the header and included in the source. A test should check that the label still shows the latest text after a repaint, and that unchanged text neither sets the flag nor triggers a layout.